The scratch files for vidstab transforms, stabilized clips and gyroflow output are named from the stem and a nanosecond timestamp. They carry no process id, so the scratch cleanup can't tell whether another process owns them. Concurrent runs can also collide. Their names should follow the pid-and-random pattern the other scratch files use.

Today the decode scratch file is named "quorvex-decode-{pid}-{random}-{file name}.png", and the mkdtemp folders also embed the pid. The vidstab, stabilized and gyroflow files are different: they are built as "{stem}-{nanoseconds}". For those three, scratch_name_kind has no pid to compare, so it can't return `none` for a name belonging to another process, as the contract requires. A nanosecond timestamp also isn't much of a guarantee against a clash between two processes working on the same stem. I'll rename them to "{pid}-{random}-{stem}", matching decode. The prefix, pid and random parts then parse the same way for all four, and the stem sits last, where it can be cut short for length.

The code that builds these names probably needs to move to the shared pid/random generator. The classifier needs to accept the new shape, and maybe stop recognising the old one. Tests should check three things: a name with our pid classifies as `file`, the same name with another pid classifies as `none`, and shortened stems still match.